Bulk breakdown treats a product whose bulk code names itself, but spelled with different letter case, accented capitals or trailing blanks ('SELF ' on SELF, 'été' on ÉTÉ), as a different product. The engine finds the same row, so the item should simply be subtracted once. Units must also be conserved at every level of a deeper chain, so each opened package reaches the product below it. Nearest_Multiple must report an overflow, with the overflow category and a message beginning "Overflow", whenever the result leaves the 16-bit range, including when only the final rounding pushes it out.

Today the breakdown code decides whether two product codes are the same product with its own key, code_key. That key upper-cases only ASCII a–z and keeps trailing blanks. The engine's lookup is looser. It ignores trailing blanks and letter case, including accented letters. So a bulk code of 'SELF ' or 'été' finds the item's own row, but the chain logic sees a different code. It can then treat the item as its own bulk product instead of doing a plain subtraction. The fix is to stop comparing the text written in the bulk column and instead identify every product by the Product Code of the row the lookup lands on, as stored. Then whatever the engine considers equal is equal here too, and a loop back to a product already in the chain ends.

I could widen code_key to trim blanks and fold accented letters, but then I would be copying the engine's collation by hand and could still drift from it. Reading the stored code off the found row makes the engine the only authority. In the test, three items with self-references spelled differently ('SELF ', 'été', 'mIXED') each start at 2, have 3 subtracted and must end at -1. Scanner data and the reported routines must both end up empty, which pins that each subtraction is plain and written once.

I also want a test for unit conservation down a deeper chain. The chain is I <- A (2 each) <- M (2 each) <- T (3 each). M starts 10 packages short and T has one. T's single package is broken into 3 M, and M keeps them, ending at -7. No whole M is left over for A, so A stays at 0, I ends at -1 and T at 0. This pins the rule that every opened package is credited, in units, to the level below, even when that level is still negative afterwards.

For Nearest_Multiple, the existing test only checks that 40000 throws some jet::Error. Probably the range check runs before the last rounding step, so a value like 32767.2 rounded up becomes 32768 and escapes it. The result must be range-checked after rounding. The failure must be a jet::Error with ErrorCategory::kOverflow and a message starting with "Overflow". I'll loop over 32767.2, 40000.0, -32768.4 (rounded down, giving -32769) and 1e300, and call ADD_FAILURE when one does not throw. The lower bound must stay inclusive: -32767.7 rounded down gives -32768 and must not throw. 32766.5 rounding up to 32767 stays as it is.

The project is moving to include paths rooted at app/ (app/posting/posting.h, app/tests/shop_fixture.h), and the breakdown source already includes that way. This test file has to follow, or it will not build. The breakdown source also has to use jet::currency_to_double from jet/value_conversions.h.